The editor has no way to read the pointer position, the colour under it, the pen, the current layer, the zoom, the frame or the recorder state without guessing. A status line along the bottom of the view is wanted, with F2 showing and hiding it. Pressing F2 must not end up in key recordings, so that a replay never flips the screen.

Right now DoKeys walks every group that runs and asks keyMan->Check about each key code from 0 to kLastKeyTested, which is 114. It asks about every key, including keys with no command, so a recording captures every key that was down. If I simply added F2 to kPlain, it would be recorded like any other key. During a replay the status line would then switch on or off with no one touching the keyboard. The status line only changes what the screen shows, so it has no place in a recording. The alternative I considered is to record F2 and filter it out at replay time. That still writes useless entries and spreads the special case into the recorder, so I prefer to keep it out entirely.

I will add a small Unrecorded predicate. For such keys, DoKeys skips keyMan and runs the command only on a live press: not while replaying, and only when KeyHeld reports the key down. The command calls WaitKeyRelease(KEY_F2) so that one press toggles once instead of flickering. The world also needs ToggleStatusLine and the statusShown state. The key-pass test must expect every code from 0 to 114 to be asked except KEY_F2.